The save dialog and the export-folder dialog are two separate classes that each hold the same three things: the parent widget, the callback giving the opened file, and the report channel. Each also works out where to start and where to record the remembered write folder in its own way. The two are meant to behave as one family: each starts in the same place, and whatever folder the user picks becomes where the next write dialog opens. That sharing should be stated once, so the two cannot drift apart when either one is edited.

At the moment SaveDialog and FolderDialog both derive straight from FileDialog. Each has its own constructor storing parent_, openedFile_ and report_. Each works out its starting folder by calling WriteStart(openedFile_). In Remember, each calls remembered::SetFolder with remembered::kWriteFolder and report_. They differ only in title and mode, and in what they pass as the folder. SaveDialog passes FolderOf(name) for the chosen file. FolderDialog passes the absolute path of the chosen directory. The sameness is real, but nothing in the code makes it so. Someone could change the key or the start in one and forget the other, and the "next dialog starts where the last write went" behaviour would quietly split.

I want an intermediate base, WriteDialog, between FileDialog and the two dialogs. It owns the three members and the constructor, and exposes protected helpers: Parent(), Start() wrapping WriteStart(openedFile_), and RememberFolder(folder) wrapping the SetFolder call with kWriteFolder. The two subclasses inherit the constructor with a using-declaration, so callers construct them exactly as before. I keep the members private and give out narrow accessors. Making the members protected would let subclasses reach report_ and the key again, and that is the duplication I am removing. A free helper function was another choice, but it would still leave two copies of the stored state.

Ask and Remember stay in each subclass, because the folder to remember really does differ: the containing folder of a saved file versus the directory itself. The ordering matters here. SaveDialog computes start once and uses it for both the dialog and its later selectFile logic. That stays the same, with Start() called once into a local. The constructor signature does not change. So the places that build these dialogs elsewhere probably need no edits, though I should still check them.

For tests, the behaviour to pin down is the shared state. After saving to a file in some folder, an export dialog should start in that folder. After choosing an export folder, the save dialog should start there, using its absolute path even if the chosen name was relative. A cancelled dialog should remember nothing, assuming FileDialog only calls Remember on success, which I should confirm.